When a J7 account imports a Skus sheet whose size columns are headed "长mm", "宽mm" and "高mm", the length, width and height are not picked up, so those articles come in without dimensions. The Skus import should recognise these headers the same way the H7 masterdata import recognises its length, width, height and weight headers.

Right now readJ7SkusSheet finds its short-name column and the optional full-name column, returns early for any account that is not J7, and then reads rows starting at row 1. The dimension values land in unit column slots, but nothing in this reader maps "长mm"-style headers onto those slots. As a result, a Skus sheet whose dimension columns carry only those headers leaves the slots unset. readH7UnitColumns already fills unset slots from the masterdata length, width, height and weight headers. Passing it the header row, book.getTexts(0, 0), is simpler than writing a second header matcher here, and it keeps one definition of the header names. Because it only fills slots that are still unset, slots that are already set should stay as they are, though I still need to confirm that readH7UnitColumns really behaves that way.

I put the call after the isJ7 check, so accounts outside J7 still read nothing, and before the row loop, so the slots are in place when the rows are read. The comment in the header that describes readJ7SkusSheet needs a sentence about this. A test should use a J7 Skus sheet with "长mm", "宽mm" and "高mm" headers and check that the lengths, widths and heights come through. It should also check that a sheet with no short-name column still throws the same error.